Replacing a file named relative to the current folder should work the same as with a full path: the new contents end up in the target and no temporary file is left behind. On Windows the system's replace call refuses relative names, so such a commit fails today.

The Windows `replace()` passes `from` and `to` straight to ReplaceFileW, which refuses names relative to the current folder. So a `replacement_file` built from a bare name like "target.db" probably fails at `commit()`. I prefer to make both paths absolute inside `replace()` and return the error code if that fails. This keeps the fix in the one place that needs it, and callers can still store whatever path they were given. The other option is to absolutize in the `replacement_file` constructor. That would spread the change to POSIX as well, and to the stored `target()`, which now means the target with its symbolic links followed.

The test changes into `folder_` and then replaces "target.db" with "new". It catches any std::exception as a failure, so the previous working directory is restored before the checks run. It then checks that the contents are "new" and that only target.db remains, with no temporary file left.